The checks of grouped queries each keep their own list of words that are no column: one shared clause list, another for the server's expressions and a third for SQLite's select lists. Each also has its own parenthesis matcher. The lists drift apart. One place should say, per word, in which texts it is no column, and every check should read from it, with no word's meaning changing.

Today GroupingKeyword scans a fixed clause list. keyNoColumn calls it and then scans its own server words, repeating "is" and "distinct". BareColumns' keyword checks a separate space-joined string that mixes SQL words with SQLite ones such as glob, cast and isnull. I want one table where each word carries marks: a clause word, a server word, an embedded word. GroupingKeyword, keyNoColumn and BareColumns' keyword each test their own mask. The marks must copy the old lists exactly. The embedded mark excludes from, where, group and order, which the old SQLite list never had. "select", "by" and "having" keep it. A quick length cutoff before the loop has to allow the longest entry, "current_timestamp".

The closing-paren helpers keyClose and closing are the same loop, so I am replacing them with one matchParen next to StatementToken. They differ where no ')' closes the group: keyClose returns size−1 and closing returns size. matchParen returns size, which the KeyGroupings callers' existing checks against last already handle. Tests should pin each word's old result under all three checks, for example that glob is no column only in the embedded check, plus matchParen on unbalanced input.